When a state blob holds an element that carries a very large number of attributes, keeping only the first occurrence of each attribute name gets slow. The cost grows with the square of the attribute count. Restoring such a blob should stay fast, and the kept attributes and their order should not change.

Today keepFirstOfEachAttribute walks the element's attributes and, for each name, runs std::none_of over the pairs already collected to see whether the name has appeared before. That is a linear scan per attribute, so the whole pass is quadratic. An element can carry thousands of attributes, so this is a real cost. To fix it I keep a std::set of the names seen so far and use the bool returned by insert as the "first time" test. The vector of name/value pairs stays as it is, because it preserves the original order for rebuilding the element.

I considered reusing the vector itself for the lookup, but that is the slow path I am replacing. A hash set would need a hash for juce::String, and the ordered set only needs operator<, so I use the ordered set. I also need to include <set>. The comparison stays exact, as before.

A test should build an element with repeated attribute names, including one with many duplicates. It should check that only the first value of each name survives, in first-seen order. It should also check that an element with no duplicates is left untouched, since the rebuild still only runs when attributes.size() is less than count.